Each scan is tied to a slot picked round-robin up front, before it is known whether libmagic is needed at all. A lone caller rotates through every slot, and concurrent scans can pile up on one busy slot while others sit idle. A scan should use whichever slot is free when its generic stage actually runs.

Today kivFileType and scan each call kiv::getThreadIndex() on entry and carry that slot through scanToResult into genericStage and askSlot. askSlot then blocks on m_scanLock[slot]. Because getThreadIndex just advances a counter mod PARALLEL_NUM, the choice ignores whether that slot is busy. Two scans can land on the same slot and serialize while other slots are idle. A single thread also cycles through all the handles. The slot is also reserved even when the cascade decides the file and libmagic is never asked.

I am moving slot choice into askSlot, through a helper that tries each slot's lock in order. It returns the first one it gets, already locked, and askSlot adopts it with std::adopt_lock. Only when all slots are busy does it fall back to waiting on the round-robin slot. The slot parameter disappears from scanToResult, genericStage and askSlot, and kivFileType and scan stop computing it. The deinit check under the lock stays as it is. A test should show that one thread always gets slot 0. It should also show that concurrent scans hold distinct slots and still return correct results.